The lone carriage-return count in endEveryLineWithCrLf makes one indexOf call per '\r' and branches on each hit. On large texts full of CR characters this pass is slower than it needs to be. The count should be faster, and the normalised output must stay exactly the same.

Right now endEveryLineWithCrLf counts lone carriage returns by repeatedly calling text.indexOf(u'\r', i + 1). For each hit it checks whether the CR is the last character or is followed by something other than '\n'. That means one function call and one data-dependent branch per CR. It is fine for sparse input but costs a lot when CRs are dense. I want one straight pass over the UTF-16 buffer. For every index i with i + 1 < size, it adds (chars[i] == '\r') & (chars[i + 1] != '\n'). A trailing CR at size - 1 can't be checked against a next character, so I seed the count with that case up front. Nothing branches inside the loop, so the compiler can probably vectorise it. Keeping indexOf and only tweaking around it would leave the per-hit call in place.

The edge cases are empty text, which counts 0 because the seed requires size > 0 and the loop doesn't run. Then a single "\r", which counts 1. Then text ending in "\r\n", where the CR sees '\n' and counts 0. Then "\r\r", which counts 2. The lastLineOpen logic and the early return stay as they are, so the result only changes if the count itself is wrong. Tests should check these inputs and compare the output to the old behaviour on mixed CR, LF and CRLF text.